The uninstaller's app grid reaches QML through AppState.appList, but that property is typed only as a generic list model. QML tooling and the type system therefore can't see the model's real type or anything it offers beyond the base class. The property should expose the concrete uninstaller list model so QML knows exactly what it is working with.

Today AppState declares appList as a QAbstractListModel pointer, and the appList() getter returns that base type. So QML only sees a generic model: the compiler and tooling can't resolve anything tidwick::AppListModel adds, and type checks against the property fall back to the base class. I'm changing the property and the getter to use tidwick::AppListModel directly. For QML to accept that property type, the type has to be registered with the QML type system. This registration file already covers other tidwick types with QML_FOREIGN gadget structs, MenuBarPanelModel for example, and I'll follow that same pattern and include state/AppListModel.h.

The model should stay reachable only through AppState.appList and never be created in QML, so I'm registering it with QML_ANONYMOUS rather than QML_NAMED_ELEMENT. The body of appList() in the AppState source probably needs its return type changed to match. A test should confirm that QML resolves appList to the concrete type and that the uninstaller grid still binds and fills from it.